The test sources have drifted from the project's formatting conventions. In the module registration tests, two support headers are included out of alphabetical order. Several assertion calls are wrapped by hand in a way the formatter would not produce. Similar drift shows up in the other test files: stray blank lines, misordered using-declarations, and lines that are either too long or split too early. Running the formatter over these files should be a no-op, so reviewers see only real changes and formatting checks pass. The work must be purely cosmetic. Test behaviour must not change.

The module registration test file currently includes "tests/support/registry_dump.h" before "tests/support/com_test.h". Include sorting puts com_test ahead of registry_dump, so the formatter would reorder them, and any later edit to this file picks up that unrelated noise. I want the includes in sorted order so the block is stable.

The other issue is how long assertions wrap. Several calls are split after an early argument, with the remaining arguments aligned under the opening parenthesis. Examples are the EXPECT_EQ that reads the VersionIndependentProgID value, the one that reads ThreadingModel under InprocServer32, and the two ASSERT_EQ calls on DllGetClassObject. In these cases the inner call fits whole on a continuation line. The formatter prefers to break right after the macro's opening parenthesis and put the inner call intact on the next line, indented by four, with the expected value on its own line. I'll take that layout rather than adjust the alignment by hand, because the goal is that the tool's output and the file agree exactly.

I don't see another reasonable option. Adding a suppression comment or changing the formatter settings would hide the drift instead of fixing it. Both would also affect the other test files, which show the same pattern. In those files some lines are broken needlessly and should be joined, because they now fit within the limit. Examples are the Ids helper signature, the put_catalog check, and the RegSetValueExW call with the DWORD. Other lines run over the limit and need splitting, such as the two Members loops and the WriteTempFile assertions. Stray double blank lines should go, and the using feedtest::TakeErrorText declaration belongs after Parse. All of these are formatting-only edits of the same kind.

The main risk is an accidental semantic change while rewrapping. I need to keep every argument exactly as written. That means the reinterpret_cast<void**>(&first) and &second operands, the free ? u"Free" : u"Apartment" conditional, the u"TypeLib\\" + GuidText(LIBID_QXNETLib) concatenation, and the trailing DllRegisterServer call with its comment. Reordering the two includes could only matter if one header depended on the other being included first. Each header should be self-contained, and I'll confirm that by building, since a hidden dependency would show up as a compile error.

Nothing outside the test sources needs to change. The production code in "server/module/object_map.h" and the registration logic it exercises stay untouched. I should run the formatter over the whole tests tree rather than only the files I happened to notice, so nothing is left behind.

For verification, the existing tests are the pin. ModuleRegistration's checks on ProgID, class keys, threading models, unregistration and factory caching should pass unchanged, and so should the dispatch, registry API, feed parse and work unit suites. A second pass of the formatter over these files should produce no edits, which shows the layout is now canonical.